The "О ПРОГРАММЕ" dialog is built from fixed pixel positions and a fixed size. On a high-DPI screen, or with a larger or different font, the labels spill out of the raised panel, clip, or overlap. The splash picture is stretched into a fixed box and looks blurry when the screen scale is above one. The about box should follow the window font and the screen's scale the way a normal Qt dialog does: sized to its contents, text never cut off, picture sharp. It should keep its current look and texts.

Right now AboutBox hard-codes everything. It calls setFixedSize(486, 267) and places each child with setGeometry or move. The picture sits at 8,16 in a 273×233 box, the panel at 288,16, Version at 61,58, Maker at 32,82, the memo at 5,98 and the OK button at 343,226. Those numbers only hold for one font at one scale. With a bigger font, "Москва, «Фундис», 2026" no longer fits its 153-pixel-wide box and the 13-pixel-high labels clip.

The picture has the same kind of problem. Image1 uses setScaledContents on whatever fundis::splashPicture() returns, so it gets stretched in logical pixels. On a 2× screen it is upscaled and turns soft. The disclaimer is a read-only QPlainTextEdit with no frame or scroll bars and a palette painted to look like the button face. That is a lot of machinery for five lines of fixed text, and its 185×81 box has the same clipping risk.

My plan is to replace the absolute geometry with layouts. The panel gets a QVBoxLayout holding the product name, the version and the maker, each centred horizontally, with half a line of spacing before the maker, and then the disclaimer. The panel and the OK button go in a right-hand column with a stretch between them. A QHBoxLayout puts the picture, aligned to the top, beside that column. Setting the outer layout's size constraint to SetFixedSize keeps the dialog non-resizable, as the MSWindowsFixedSizeDialogHint intends, while letting its size come from the contents. The disclaimer becomes a plain QLabel: its explicit newlines already break the lines, and a label needs no palette trick to match the panel.

For the picture I ask splashPicture for the device pixel ratio. I am assuming it takes one; its signature in SplashPicture.h still needs checking, and it probably needs to change alongside this. I scale the result to 273 logical pixels times that ratio with smooth transformation and set the ratio on the pixmap, so the label shows it at 273 logical pixels with native sharpness. One caveat is that devicePixelRatioF is read in the constructor, before the dialog has a window handle. It will probably report the parent's screen or the primary one, which is good enough for a dialog that is shown modally and then destroyed.

The public member pointers (Image1, ProductName, Memo1, OKButton and the rest) go away, along with their forward declarations in the header. Anything that reached into them, most likely tests, will have to find children by object name instead. So I give every widget a lowercase object name, through a small makeLabel helper for the labels. The settings dialog is going through the same rework, and its tests already look controls up by name. Includes change too: QGuiApplication, QScreen and QPlainTextEdit go, and the two box layout headers come in. The header comment should say the box is laid out with Qt layouts.

A test should build the dialog at a couple of font sizes and check the layout rather than pixel positions. Every label should get at least its size hint, no child should fall outside its parent, and the OK button should be the default button that accepts the dialog. The test should also check that the picture's pixmap carries the widget's device pixel ratio and is 273 logical pixels wide, which guards the sharpness fix.